The file-system layer can report a file's size but not when the file was last modified. Callers need a modification stamp so they can tell whether a file has changed since it was last seen. The stamp should follow links to the file they name, work on both POSIX and Windows, and report failures through the same error channel as the other queries.

In the POSIX implementation, GetFileSize calls stat and turns a path containing a NUL, or a failed stat, into nullopt with the error set through SetError. GetFolderId also calls stat and rejects anything that is not a directory. No query returns a modification time. I am adding GetModifiedTime next to GetFileSize and using the same pattern. stat follows symlinks, which matches the header's promise that links are followed. A NUL in the path becomes ENOENT, as it does in GetFileSize. I combine st_mtim seconds and nanoseconds into a single int64 count of nanoseconds since 1970. The Windows version counts 100 ns ticks since 1601, so the header says the value is only comparable with itself.

st_mtim is the POSIX.1-2008 name. Some platforms, such as macOS, probably spell it st_mtimespec, and that still needs a check before building there. A test should compare values only: touch a file, rewrite it, and check that the stamp changes. It should also check that a missing path and a path with a NUL both return nullopt with the error set, and that stamping through a symlink gives the target's time.